Several parameter and DSP tests are weak in opposite ways. The ducker tests compute their expected reduction from the engine's own curve functions, so a wrong curve would still pass. They also check only the ends of the sensitivity range. Meanwhile the parameter tests pin the exact length and order of every block's id list, which is incidental and breaks on harmless reordering. The tests should check the ducker against its intended law, written out independently, at points inside the sensitivity range too. They should stop locking in id list layout and keep the checks that reflect real behaviour.

Today the ducker fixture's keyAbove helper takes the key gain from DuckerLaws::keyGain and the threshold from DuckerLaws::thresholdDb. SettledReductionFollowsTheStaticCurve builds its expected dB from DuckerLaws::slope(). Any mistake in those laws therefore appears on both sides of the comparison and cancels. The one truly independent figure is the hard-coded check that a key 10 dB over the threshold ducks by about 9.8 dB. I want every expectation to come from the intended law as written arithmetic, not from the code under test.

So I'll give the fixture two small static helpers with the laws spelled out. The key gain is 1.95 × (20^s − 1) / 19. The settled change above threshold is −ln 92.08 / ln 101 times the dB excess, clamped at zero below threshold. keyAbove will use that gain and a literal −40 dB threshold. The ratio ln 92.08 / ln 101 is about 0.98, which agrees with the existing 9.8 dB check, so the old anchor and the new formula confirm each other. I'm keeping the arithmetic in double and casting to float only for the key amplitude.

The sensitivity law is exponential, and an end-only test can't tell it from a linear one. I'll add a test that holds one key at 0.1 (−20 dB) and steps ducker_sens through 0.1, 0.25, 0.5, 0.75, 0.9 and 1.0. At each step it first asserts that the written-out gain matches a tabulated constant within 2e-4, so the helper itself is pinned to numbers. It then lets the ducker settle for 400 blocks and compares the gain in dB with the reduction predicted from the key's level relative to −40 dB, to within 0.02 dB. One edge case is worth noting. At sensitivity 0.1 the scaled key lands around −49 dB, below threshold, so the expected reduction is zero. That case also confirms that low sensitivity really does not duck. At 0.25 the key sits only a little over threshold, which exercises the knee region of the comparison.

The id list tests go the other way. MasterParams.IdList and DuckerParams.IdListAndSwitches assert exact sizes and the ids at fixed indices. That layout probably falls out of table order and slot expansion, not any contract the host or presets rely on; I should confirm nothing persists state by index before dropping these checks. I'll rename the tests after what they still verify. For the master, the limiter is not part of the block and slot storage still works. For the ducker, the on/off switch threshold and the slots behave as expected. The containsId and setParameter checks stay as they are.

The same cleanup is needed in the sibling suites: the delay block, waveshaper, EQ, mod units and amp tests each carry id list size and order assertions. The same independence idea also applies elsewhere. The one-pole filter test currently compares against its own computeCoefficient. The simple delay's time, offset and decay curves are only checked at their ends and centre. I'll give those written-out values at inner points, and widen the offset tolerance, since its cube and cube root come from fast approximations.

What the tests must pin down afterwards: the ducker's static curve, and the shape of the sensitivity curve at interior points, both stated independently of the engine's law code. The parameter tests keep the switch thresholds, slot storage and the absence of ids that must not exist, but no longer fix the ordering or size of id lists.